This test file for the formula interpreter does not match the project's formatting conventions. The gtest header and the standard headers come before the project's own headers, unlike the include order used elsewhere. The long table of odd expression texts in the literal-rewriting test is packed several to a line in ragged rows, which makes entries hard to scan and diffs noisy. The file should be brought in line with the formatting style, with no change in behaviour.

Right now the file opens with gtest/gtest.h and then a separate group of cmath and string, and only after that come formula/formel_interpreter.h and text_oracle.h. The formatter configuration the project probably uses puts the quoted project headers first and then the angle-bracket headers as one sorted block. So I move gtest in among cmath and string in alphabetical order after the two quoted includes. I leave the includes themselves as they are. The `using qor::formula::CFormelInterpreter` line stays where it is. Headers this small should not depend on their order, but the test still needs to compile once I reorder them.

The other spot is the `texts` array in OddTextsAgreeWithTheLiteralRewriting. Its initializer sits in ragged columns that no longer line up, which is probably what the formatter objects to. I am not going to hand-align the columns. I put one string per line under the opening brace, because adding an entry later then touches only one line. The entries have to stay exactly the same and in the same order, from "2(3)" through "-sin(-1)^2". That includes tricky ones like "2*---3", "(-)" and "ln(2.718281828459)". If one got dropped or changed, the test would quietly stop covering that case. The loop and SCOPED_TRACE do not change. Nothing new needs a test. The existing tests passing unchanged is the check, and running the formatter over the file again should leave it as it is.